The CPU player changes the game by writing straight into `Game`'s public fields. It sets a cell, separately spends a blocker, assigns the turn and then marks it, and spends its piece only at the very end of its move, after the judge has run. Each placement is therefore spread over several calls that must stay in step. Nothing records the moves that were played, and any caller can leave the board and the stocks out of agreement.

I want placements and turn changes to be single, complete operations, and the game's state to be read-only from outside. The CPU's "is this still the same game after a wait?" check should be expressed the same way everywhere.

Today `CpuPlayer` reaches into `Game` as plain data. `PlaceCpuPiece` calls `SetCell` with `Cpu`. `PlaceCpuBlocker` calls `UseBlocker(Cpu)` and then `SetCell` with `Blocker`. `HandOver` assigns `game_.Turn` and calls `MarkTurn` by hand. The piece stock is only decremented by a lone `UsePiece(Cpu)` at the end of `CpuMove`, after the judge's pauses and after a `GameChanged(game_number)` check. Reads go through the same public members (`Board`, `BlockerStock`), and every wait carries an `int game_number` that is compared again afterwards.

The problem is that a placement is not one thing. The board, the stock, the hidden marker and the turn are updated at different moments by different callers. The piece stock in particular lags behind the board for the whole of the judge's run. Nothing could keep a history of moves or tell the shell "a move was played", because there is no single point where a move happens. `Game` is becoming the owner of its state, with a private board, turn and stocks behind const accessors, and a single `ApplyMove` that paints the cell, decrements the right stock, hides the right marker, appends to the history and notifies the shell. The CPU has to go through that instead of the old setters.

So `PlaceCpuPiece` becomes `ApplyMove(PieceMove(Cpu, cell))`, `PlaceCpuBlocker` becomes `ApplyMove(BlockerMove(Cpu, cell))`, and `HandOver` becomes `PassTurn(Player1)`. The trailing `UsePiece(Cpu)` has to go, because the stock now drops at the moment the piece lands. Keeping it would spend two pieces per move.

This moves the decrement earlier, before the judge instead of after. I think that is the correct order: the stock and the board now agree while the judge runs. The old path where the game changed during the judge and the decrement was skipped no longer matters, since the piece was really placed in that game. On the blocker side, the order inside the operation changes from "spend, then paint" to "paint, then spend". The out-of-blockers branch in `BlockReaches` still reads the stock before placing. Its `<= 0` test and the bound of six blockers in its comment are untouched.

For the current-game check I could keep passing `GameNumber()` around, but `Game` now offers a `Watch` taken before a wait whose `StillCurrent()` answers the question directly. I take it once at the top of `CpuMove` and hand it by value into `ChoosePieceCell` and `DrawRandomInnerCell`. By value matters here: coroutine parameters are copied into the frame, so there is nothing to dangle across `co_await`. Every former `GameChanged(game_number)` becomes `!watch.StillCurrent()`. The `GameChanged` helper then probably has no callers left and can go. The declarations of the two helpers in the CPU header need their signatures updated, and any other code that wrote `Board`, `Turn` or the stocks directly still needs a look. The scripted CPU in the tests is one such place, and it moves to `ApplyMove` and `PassTurn` as well.

Tests should pin down several things. After a CPU piece, the CPU's piece stock is down by exactly one and its marker is hidden. The move appears in the history in order. A CPU blocker spends one blocker and hides a blocker marker, not a piece marker. The turn is handed back to `Player1` with the markers set. An abandon or a new game during the thinking pause or the inner-cell draw leaves the new game's board, stocks and history untouched.